When a newer version opens a database, it only raises the recorded write level. It runs no one-time upgrade work for the levels it skips over. A workstation left open on the older version also keeps saving rows under the old rules after the upgrade. Upgrades need to run their steps and report what they did, and older workstations must stop writing once the level rises.

Today `ensureSchema` calls `refuseNewerDatabase`, ensures the tables, runs the seeds, then calls `raiseWriteLevel`. No schema-defined step runs for the levels crossed. After that, nothing stops a session that opened the database earlier from writing. The header needs an upgrade entry point that takes the level recorded before the opening (`stored`). It runs the schema's upgrades above it, in level order, then raises the level. It runs inside the caller's transaction and returns the steps' messages. On a server it needs its own transaction, so the steps and the raise commit together and a kill just repeats them at the next opening.

For the open workstation, every outermost `beginTransaction` asks `refuseWriteAfterUpgrade`. On a server it reads the level row shared, so an upgrade waits for writes already under way, and writes begun later wait for the upgrade. It throws `DbError` with the user-facing `levelRoseMessage`. The check only applies once the opening has finished and the level table exists. Tests should pin the step ordering, steps skipped below `stored` or above the schema's level, and the refusal once the recorded level exceeds the schema's.